When a DOS path matches several host names without regard to case, and none of them exactly, which file is opened is not pinned down. It should be the first of the matches in byte order, so that the same lookup always reaches the same file on every host.

The existing test covers two rules: components match without regard to case, and an exact match wins. It says nothing about several inexact matches. The lookup probably takes whichever candidate the directory listing yields first, and that order is not something we control. I want a fixed tie-break: compare the candidate names byte by byte and take the lowest. It is simple, the same on every host, and needs no notion of a preferred spelling. The lookup probably has to keep scanning past the first inexact match and keep the lowest so far, while still stopping at an exact match.

The tests should pin this down in two ways. With Logow.sys, LOGOW.SYS and logow.SYS, looking up LogoW.Sys matches none exactly and must give LOGOW.SYS ("5"). That is also the name in capitals, because uppercase ASCII bytes sort below lowercase. A second pair, Start.bat and start.Bat, looked up as start.bat, must give Start.bat ("7"). Neither name is all capitals, so this shows the rule is byte order and not a preference for capitals.